Once an album is created, the app only reports the result. Then the user has to go find the new folder and open the viewer or the web page by hand. Right after the result messages, the app should offer to open the album's viewer or page.

Today the frame constructor builds `context_` from the library, the prompts, the frame itself and the player pointer. Nothing in it can open a file or a page with the desktop. The album panel will pick its opener out of the context, so the context needs one. I keep a `DesktopOpener desktop_` member on the frame and pass its address into `context_`. Members initialise in declaration order, so `desktop_` has to be declared before `context_`. Taking its address early would be harmless anyway, but the order keeps it clean.

I hold a pointer rather than a reference so tests can swap it through `setOpener` and record what would have opened, with no real desktop call. `AppContext` probably needs the new opener field added, which I still need to check. A test should check that choosing an opening reaches the injected opener with the album's viewer or page path. It should also check that "关闭" opens nothing, and that a failed open shows an error.